The benchmark's multipart command always uploads with the uploader's fixed behaviour, so there is no way to measure how the resumable multipart uploader performs with several parts in flight at once. Users want to be able to tell the multipart command how many parts to keep in flight, with the current usage still working unchanged, so they can compare throughput across concurrency levels.

Today the dispatcher accepts the multipart command only with exactly four arguments and calls TransferCommands::multipart with the client, key and file, which builds a MultipartUploader from the client and a temporary progress directory. There is no knob for concurrency, so the benchmark cannot show whether keeping more parts in flight helps. I'll accept an optional fifth argument N, pass it through TransferCommands::multipart, and hand it to the MultipartUploader constructor, which probably needs a matching parameter if it does not already take one. Making it optional keeps existing invocations valid, and the usage text should document the new argument.

When N is absent, I default it to 1 via args.value(4, "1"). I'm assuming that matches the current default, which still needs a look. A non-numeric argument makes toInt return 0, and zero or negative counts go straight through, so the uploader's handling of values below 1 also needs checking. A test should pin down that both four- and five-argument forms reach the uploader with the expected count, and that six arguments fall through to the usage branch.